When a procedure is run with the `call` command against a database, it runs without the sign-in the host application does. No user is logged in, and the tables that procedures expect after log-in are never loaded. Calls that read configuration or user context therefore behave differently than they do in the host. `call` should set up the same signed-in state first. After a successful run it should sign out the way a user leaving would, so the changes the call made are kept.

Today `cmd_call` opens a `HostSession` that is not required to have a database. It then invokes the procedure directly. Nothing establishes who is signed in, and nothing fills the per-user and per-company tables, such as the parameter queues that configuration look-ups read. A procedure that depends on them sees empty or stale state. I want to mirror the host application: when `session.has_database()` is true, call `log_in(host_options())` and keep the returned `Preferences` in an optional.

Log-in runs only when a database is present, because without one there is nothing to read. After `p->invoke(args)` returns normally, I call `log_out` with those preferences, so whatever the call changed is written back as on a user's exit. If invoke throws a `ui::ScriptError`, the catch reports the failure and log-out is skipped. I think that is defensible, but it needs a deliberate look.

I also need to include `login.hpp`, and I'm re-sorting the `host.hpp` include while I'm there. A test should pin two things. With a database, a call sees the logged-in user and the loaded tables. A successful call's changes persist through log-out.